Indexing a text that contains a single enormous word, tens of kilobytes or more with no break, uses far more memory than the word's size justifies. The search page keeps its own copy of every word and builds each word form in a scratch string. The line being gathered copies it again, and the search links copy the line's phrase again. A huge token therefore sits in memory several times over, and string growth can double buffers. The wanted outcome is that the search page output stays byte-for-byte the same while a huge word is held as few times as possible.

Today `SearchPageWriter::Add` copies `o.word` into `LineRecord::word`, a `std::string`. It builds the first-word or other-word form into the reused `form_` buffer and hands that to `PendingLine`. `PendingLine::Append` adds the text to `memory_` and only then checks against `kSpillSize`, so a huge form is first copied whole into memory and then written to the spill file. `AddWord` appends the trimmed word and then a blank to `line_words`. That lone blank can make the string reallocate at double capacity just after a huge word has filled it. `WriteLineBlock` concatenates the search prefix with `phrase` into `search`, then concatenates `search` again for each link. So the phrase exists up to three times at once.

Each of these copies is harmless for normal words and costly for a huge one. The other writers in this step already switch to a no-copy path at the same threshold, `1 << 16`. I'll use the same cutoff here as a local `kHugeWord` so the behaviour lines up.

For the record, I'll hold the word as a `std::string_view` on the occurrence's own text. That is only sound if the occurrence's storage outlives every use of the record. I'll note that in a comment. I still need to confirm that nothing reads `record.word` after the caller's storage goes away. For the word forms, the cheap fix is to make the `Append*` helpers templates over the output. Short words still go through `form_`, which keeps the one-buffer pattern. Huge words are streamed piece by piece straight into `PendingLine`, which therefore needs a lowercase `append(std::string_view)` forwarding to `Append`. On the first-word path the huge case must `Clear()` the pending line before appending, because `Assign` did that before.

`PendingLine::Append` changes so that text which would reach `kSpillSize` is never added to `memory_`. The code opens the spill, writes what memory holds, resets it, and writes the new text directly. The order of bytes is unchanged. The threshold is the same, too: the old code spilled once the combined size reached `kSpillSize`, and the new code stays in memory only while the sum is strictly below it. I considered simply lowering `kSpillSize`, but that would not remove the copy of one huge piece.

In `AddWord` I'll reserve room for the trimmed word plus the blank before appending. The reservation is either what is needed or twice the current capacity, whichever is larger, so ordinary lines keep amortised growth. `TrimSpaces` must accept and return a `string_view` for this; that needs a check. In `WriteLineBlock` I'll write the prefix, the phrase and the suffix as separate `Write` calls on the `LineWriter` and finish with `WriteLine`. The resulting bytes should equal the old single-line output, assuming `Write` adds no separator; that is worth verifying.

Tests should compare the page output for words just below and exactly at `kHugeWord`. They should cover a huge word as the first word of a line and as a later word. They should also run with `target_address` empty and set, and include a case where the pending line crosses `kSpillSize` on a single append. The output must be identical to the buffered path in every case.